The long sort in build_and_sort gets its run files from two separate pools: files made ahead on their own thread, and the sort's spare files. Each has its own counting and giving out. One pool should hold the existing run files and make the rest ahead.

Right now build_and_sort creates a FilesAhead over s.files for data_rows lines, using the default run_lines of 2000, and passes it as job.files_ahead. While write_key_parts runs, it makes files on its own thread under temporary names. It first counts the run files already in the folder and makes only the rest. write_run then asks the SpareFiles first and FilesAhead second. That means two holders, two removal paths, and two places that decide how many run files already exist.

I am folding the making-ahead into SpareFiles. build_and_sort builds one over s.files.dir(), has it keep the existing run files, and starts make_run_files_ahead for data_rows lines. It then sets job.spares in place of files_ahead, which means the sort probably stops making a pool of its own. Making still has to overlap with write_key_parts, so the caller must not wait for it to finish.

The tests should pin down several things:
- The number of files made equals the runs needed less the spares held.
- A file that is given out looks like a newly written file.
- A name that is already taken gets no file.
- Destroying the holder while it is still making files leaves no temporaries behind.